The copy/move tests that cover encrypted entries each set up their own password prompt answers. Every test that needs them declares a list of typed passwords and a prompt counter, and writes the same callback that hands out the next password or cancels when the list runs out. Between runs in one test, the list and counter are reset by hand. This repetition is easy to get wrong, and it hides what each test means. I want one shared way in the fixture to say "the user types these passwords, then cancels", with the prompt count available for checks.

Today, in EncryptedEntryNeedsItsPasswordAndStaysOtherwise and WrongPasswordThatPassesTheHeaderCheckIsAskedAgain, each test body creates a local typed vector and a local prompts counter. It then assigns cm_.OnPassword a lambda that captures both by reference. The lambda returns false once prompts reaches typed.size(), which stands for the user cancelling. Otherwise it writes typed[prompts++] into the password out-parameter and returns true. Later phases of the same test reassign typed and zero prompts before calling Run again, and they rely on the lambda still seeing the same locals. It works, but the same callback is copied twice, and each reset is two separate statements that must not drift apart.

The fix is a fixture helper, AnswerPasswords, that takes the passwords by value. It stores them in a member typed_, resets a member prompts_ to 0, and installs the callback on cm_. The callback captures this rather than locals, so it reads the fixture's members. Its logic stays the same: cancel once prompts_ >= typed_.size(), otherwise hand out the next one and count it. Tests then call AnswerPasswords({"wrong", "secret"}) and check prompts_ instead of a local.

I could instead install the callback once in the fixture constructor and let tests assign typed_ only. I prefer to reinstall it inside the helper. That keeps the password behaviour opt-in per test, so tests that never set it keep whatever OnPassword default they had. It also means one call both sets the answers and resets the counter, which is the pairing that was easy to forget. Putting the reset in the helper also covers the case in the second test where a later phase rewrites the source file and switches to a new target through SetTargetZip. There, the count must start from zero again so that "asked once more, then cancelled" is checked as exactly 1.

Capturing this is fine because the fixture outlives every Run call inside a test. The helper takes the vector by value and moves it in, so braced lists and a local string like lucky both work. Inside the callback, the comparison between prompts_ (size_t) and typed_.size() stays unsigned, so no sign-compare warning appears. The members need default initialisers: prompts_ = 0 and an empty typed_. Then a test that reads prompts_ without calling the helper sees a defined value.

Nothing outside this test file needs changing. TZipCopyMove::OnPassword keeps its signature (TZipCopyMove&, int, std::string&) returning bool, and the helper only assigns to it. Each test phase must call the helper before Run, including the phases that earlier only reassigned typed and prompts. The expectations stay as they were: two prompts for "wrong" then "secret" on a move, one prompt and a bad-CRC failure for the lucky password followed by cancel, two prompts for lucky then "secret" on a copy, and one prompt followed by cancel for the last case.

The tests should keep pinning down the same things. They check the exact prompt count, the counts_ triple, and the failure reason text "has a bad CRC: the data is damaged, or the password is wrong". They also check that the source bytes are unchanged when a move is cancelled. Since this is a pure refactor of the test code, the test outcomes should not change.